The page can only load files from the bundled web build folder, which is read-only, so users have no way to supply their own files. They should be able to put files in a writable per-user folder and have the page load them under the same names, with the user's copy winning over the bundled one.

Right now ConfigureResourceRoutes sets the URL filter and adds two sources. The first is the request dump provider at priority 0. The second, added only when GetWebBuildDir succeeds, is a directory provider mapping RoutesOrigin() to the web build folder at priority 100. Nothing writable is ever consulted. I'll add a second directory provider on the same origin that points at a user folder under the application data path, at priority 50. A lower number is consulted earlier, so a file there shadows the bundled file of the same name, and anything missing falls through to the build folder. Using the same origin and not a separate prefix keeps page URLs unchanged.

I'll put the path logic in a small UserWebFolderPath helper next to AppDataFolderPath. It returns an empty string when that base is unknown, and in that case I skip the provider entirely. The routes shouldn't create the folder. The program entry makes it with mkdir before the routes are set up, and a missing folder simply serves nothing. The folder name constant still needs to be defined. A test should check three cases: a user file overrides a build file of the same name, missing files fall back, and an empty path registers no provider.